When an operator leaves a replenishment list by scanning an address and the database refuses to release the list's user, the replenishment screen should still drop the list and return to the search tab. It should also show the operator the refusal, rather than getting stuck or failing silently.

The existing fecharExigeLogOut test covers only the successful path. The list is left, CdUsuario on tbReposicao returns to 0, the screen goes back to TbPesquisa, and focus lands on EdtReposicao. Nothing covers an update of tbReposicao that fails while the list is being freed. In that case the screen probably either keeps the list open or lets the exception escape, and the operator is stuck on a list they meant to leave. The related tests elsewhere follow one rule for database failures: show the error and let the program go on. Leaving a list should work the same way, since the operator's intent is clear even when the release fails.

The test should refuse updates that set NEW.CdUsuario = 0 and then scan "1" into EdtEndereco. It should then pin down four things: Reposicao() becomes null, the last error mentions "alteração recusada", the current page is TbPesquisa, and CdUsuario stays non-zero, so the database really was not changed. The refusal has to be lifted afterwards so later tests are unaffected. The screen's leave path probably needs to catch the error, report it, and clear the list regardless, but that code still needs a look.